When a control's title is too long for its room, it is shown cut with an ellipsis, and after that the original title is gone. Anything that looks a control up by title, such as a script clicking a button, has to guess from the cut text. That guess fails when two titles share a prefix, and a lookup cannot tell a unique match from an ambiguous one. Each control should remember the whole title it was given while it shows a cut one, so it can still be found by that full name. Setting any new title, by any means, should replace what is remembered.

Today SetControlTitleTruncated runs the text through TruncateThemeText, which fits it to the room the control gives. It then sets the result with SetControlTitle, and the full string is dropped. The script side makes up for this with CutFrom, which checks whether a shown title is the wanted title cut at its end with an ellipsis. A control titled exactly wins over one cut from it. That heuristic matches the wrong control when several long titles share a head, and it is duplicated logic. I want the control to carry its own whole title. I'll store it as a control property under a private creator and tag, as UTF-8 bytes, and expose it through a new CopyWholeTitle. When nothing is stored, it falls back to the shown title, or to a static text's text. It returns null for a null control.

Staleness is the main edge case. SetControlTitle removes the property before showing the new text, so a later plain title wins. The truncating path sets the property only when TruncateThemeText reports it cut. A title can also be changed behind our back, through SetControlTitleWithCFString or SetControlData with the static-text tag. For that I plan to check that the shown title is still the stored one, or a prefix of it ending in an ellipsis, before trusting it. Pop-ups keep their whole title anyway.

The test extends the existing truncation case over check box, push button, static text and pop-up. It should pin down several things. The whole title sits beside the cut one. A fitting title reads back unchanged. SetControlTitle replaces a stored whole title. A raw Toolbox set of the title, or of a static text's text, does too. CopyWholeTitle(nullptr) is null.